The process list for a real MS-DOS 7.1 machine at the prompt does not yet match what MEM /C shows. That setup is HIMEM, EMM386 NOEMS and DOS=HIGH,UMB with everything loaded high. In it the shell's conventional block still holds a stale chain of old free blocks, some PSPs and environments are damaged, and one command tail is overwritten. Sizes should be reported in bytes with each block's MCB counted, as MEM /C counts them. The tests need a faithful model of that machine's memory, so the scanner and the process list can be checked against the real thing and not only against tidy synthetic layouts.

The test fixtures today assume one kind of machine. DosFixture always puts the page directory at kDirectory, 180000h. UpperMemoryAt always maps C800h up to DFFFh. StartUpHigh takes a single char for the signature of DOS's link at 9FFFh and always writes an 'M' for the free block before it. That was enough for synthetic start-ups. The machine I want to model differs: EMM386's CR3 there is 00118000h, upper memory runs to F000h, and the page at FF000h is remapped too. So I let Paging and UpperMemoryAt take a directory, and UpperMemoryAt an end paragraph. I keep a cr3 member that Space and State use in place of the constant. The defaults (kDirectory, E000h) keep every existing caller producing the same pages, since E000h >> 8 is the old E0h bound.

The char argument also cannot say how MS-DOS really ends the chain when upper memory is not linked. MS-DOS marks the last conventional block 'Z' and leaves the link an 'M'. Other DOS versions mark the link 'Z'. Passing 'Z' modelled only the second case. I replace the char with a three-way UpperLink enum and move the two blocks into FreeToTheUpperLink. The free block's size stays 9FFFh minus the start minus one, which is the old 9DFEh from 0200h. The ProcessDiscovery test that passed 'Z' becomes kNotLinked. I still need to confirm that this test expects the MS-DOS shape and not the link-marked-last one.

The new MsDosAtThePrompt fixture writes out that machine's arena block by block. It places the List of Lists at 00C9:0026, with the first MCB, 0205h, in the word before it and the link at +66h. BIOS memory at 413h reads 640. The important quirk is the shell's block at 03A4h. Its owner is D025h, the shell's PSP loaded high, and it is marked 'Z' up to 9FFFh. Inside it lies a stale chain of eleven free blocks that also ends on 'Z' right before the link. A scanner that picks the longest chain ending on 'Z' would choose that heap-like chain over DOS's. The old rule only rejected chains inside a block whose owner is the PSP right after its MCB, which is not the case here. The chain-choosing logic therefore has to treat any block owned by a program with a valid PSP signature as that program's data.

Other real damage belongs in the fixture too, because each piece can mislead a reader. CTMOUSE's PSP lost its signature. XMSDSK's environment field names 0116h, where no MCB lies, yet DOS's data there reads like an environment naming C:\XMSDSK.EXE. Freed environments still hold paths and were handed to later programs. DOSLFN's command tail has a length byte, 1Ah, with no carriage return after the text it counts. This ties in with reading a command tail only where DOS's format holds: a length of at most 126, then the text, then a carriage return right after it.

Sizes change meaning as well. MEM /C counts each block with its MCB. The StartUpPrograms comment moves from 4352 to 4384 bytes for COMMAND's two blocks, and the rest follow the same way. The process list rows now show byte counts rather than rounded KB. For the new fixture, MEM /C's figures are written in its comment, for example COMMAND 7424 bytes from its 165h- and 69h-paragraph blocks. The shell's block up to 9FFFh is left out, since MEM runs in it.

A test on MsDosAtThePrompt should pin down the list MEM /C shows: those ten programs with those byte totals, and DOS's chain chosen over the stale one. It should also check that DOSLFN shows no command tail and that names do not come from freed or bogus environments. The existing synthetic fixtures must keep passing with the default directory and end.